The HTTPS transport can already trust an extra CA from a file, in addition to the system store, but it cannot take the certificate as PEM text in the options. Deployments that hold the CA in configuration or a secret need that. Text with surrounding notes should still work. Text that holds no usable certificate should fail at construction instead of being silently ignored.

Today the extra trust anchor comes only from a CA file. The preceding test checks that this file is trusted alongside the system store and that a bad file raises ArgumentException. I want the same behaviour for inline text, exposed as GatewayApi::Options::extraCaPem. The simplest route is probably to feed this text through the same PEM parsing and loading path the file uses, so both sources follow one set of rules. Parsing should pick out only the BEGIN/END CERTIFICATE blocks and ignore free text around them. If no valid certificate results, construction should throw ArgumentException. Throwing is better than quietly trusting nothing extra, because that would only show up later as a handshake failure.

The test should pin three cases. A PEM wrapped in notes before and after must let a request to the test server succeed. Text with no certificate block must throw at construction. A well-formed block whose body is not a real certificate ("AA==") must also throw, which shows the check goes past simply finding the markers.